The test file system can only stall an operation forever once a path is reached. That lets tests freeze a save mid-way, but not simulate a drive going away, or another drive being mounted, while a save is in progress and then let the save finish. Tests need this to check that a share vanishing during staging never replaces the library.

Today `fault` looks for a matching stall, meaning the same op and a path containing `pathPart`. When it finds one, it clears the stall, calls `reached`, and then sleeps in an endless loop. The thread never comes back, so a test can only watch a save that is frozen. The save code is about to judge `placeAwayNow` again just before the moves, and a test has to drive exactly that case: a drive unmounted while staging is built, after which the save keeps going and must refuse. So I want a variant that fires the callback once on the first matching call and then lets the operation continue normally, including the usual fault lookup.

I'll add a `holds` field to `Stall`, defaulting to true so `stall` keeps its behaviour. I'll also add an `atFirst` setter that stores it as false. I copy `holds` under the mutex next to `reached`, and the sleep loop runs only while `holds` is true. `reached` runs outside the lock, so a callback that moves directories around does not deadlock. The stall is still reset, so it fires only once. Tests should pin down several things: a drive unmounted at that step leaves the library untouched with the folder named, the next save after remounting writes normally, and another drive mounted in its place is refused as another library.